The client is silent to screen readers. A blind player cannot hear the story as it arrives or follow what the game is doing, and has no way to read earlier entries again or hear the last thing said once more. The client should talk to the desktop's accessibility bus when there is one, announce the story and game events one after another, and offer keys to read the story back. It should also accept a `--speech-log` option that writes every announcement to a file as JSON lines. That makes the speech testable, and usable without a screen reader.

Right now the App header holds the session, the play screen and the story log. The main loop polls events, pumps and draws. When nothing has changed it sleeps until the pacing deadline, and nothing in it knows about a screen reader. I'm adding private state to App. There is an AccessBridge that exists while a bus is present, plus the wake event type that its watcher posts. To get that type, main_loop_waker now fills in an optional out-parameter. The loop skips that event in its poll and serves the bus itself through serve_access. serve_access returns true when an action from the screen reader changed the screen. After each present, show_access publishes the drawn frame as the reader's tree.

Speech goes through a StoryFollower and a SpeechQueue, so announcements come out one at a time and don't overlap. The speech_wait helper shortens the idle sleep so a queued utterance isn't late. speaks() is true when there is either a bridge or a speech log. I keep it separate from the bridge because a hidden client with only the log file still has to speak. If the log fails to write, a flag marks it so the failure isn't reported again and again. speech_key runs first in handle_app_key so that Alt with a digit gets consumed. The test should check that nothing is written when neither a bridge nor a log exists. It should check that Alt+2 and Alt+1 read entries back with the markup stripped, and that Alt+0 repeats the last entry. An out-of-range digit should say that the story has no entry that far back.